When the add/edit page opens for a new entry, it builds its form in the constructor, before it sits in a root view. At that point it cannot find the shared tag store and falls back to a private one. The page should build once it is shown, use the app's shared tag store, and focus the first field reliably.

Today the constructor calls showBody straight away in add mode. At that moment AppStores::of(this) usually finds nothing, because the page has not been pushed yet. So showBody quietly creates a fresh TagProvider each time. In edit mode, loadTags throws "no stores" when no root is present, although showBody would have made do with its own store. I want one place that hands out the tag store: the shared store when a root exists, otherwise a single lazily created store owned by the page. Both loadTags and showBody go through it.

Building moves to showEvent, guarded by "no form, not loading, not failed". That means a new loadFailed_ flag, so an error screen is never replaced by a form. The stack starts on index 0 in both modes. Focusing goes through a deferred, QPointer-guarded helper. The reason is that in edit mode showBody runs on a timer after loadTags, and the fields it builds may not be shown yet when it runs. The header comment on form() must also say it is null until the page is first shown. Tests that build a bare add page and read its widgets should open it through the navigator, or show it, first.